The test source doesn't match the project's formatting style. A one-line for loop keeps its body on the same line, and a long sum expression is wrapped at an odd point. It should follow the configured formatter so format checks pass and diffs stay clean.

In `total`, the range-for over the three labels keeps `n += l->text().toInt()` on the same line as the loop header. In `ManyGames::invariantsHoldAfterEveryClick`, the per-level sum of `Voitot`, `Tp` and `Haviot` breaks after the second operand and continues under the first. A formatter probably wants the loop body on its own line. It also probably prefers breaking right after the `=` so the whole three-term sum fits on one continuation line. I'll match that output exactly rather than hand-picking another wrap, so the next format run leaves the file alone.

Behaviour doesn't change. The loop still sums all three labels. The sum still compares against `finished` for index `level - 1` and zero elsewhere, and `all` still accumulates it. No other code needs to change. I should still look at whether other files in the project drift from the formatter the same way. No new test is needed: the existing tests should pass as before, and a format check on this file should report no changes.